If the cable is pulled or the link fails partway through writing settings to the MK, the user gets only the bare link error. That tells them nothing about the state the device is now in, and there is no copy of what the MK held before the write. The failure should say that the MK now holds part of the new settings. It should also say where a backup of the device's memory from just before the write was saved, and the window should keep showing that location.

Today the end-to-end test that unplugs the device during "Запись настроек..." expects a single error box whose whole text is the link's message. The settings held in the form stay as loaded and the data buttons come back. The write service is called with only the port, MK, progress, pump, prompt and the found connection, so there is no hook for saving memory first. Once `WriteSettings` grows a `WriteOptions` argument, whose `backup` callback saves the image read just before writing and returns its path, the test fixture's `services_.write_settings` lambda has to take the options and pass them through. If it didn't, the main form's backup callback would never run in this test.

The test then has to pin down the new message shape. The first line is still the link's text, so I check `IsLinkMessage` on the substring up to the first newline rather than on the whole box. The box must mention "часть новых настроек". Exactly one backup must exist in the store under `Dir() / "backups"`, and its full path must appear after "Резервная копия памяти МК до записи: ". The new `lBackup` label must be visible. I list the store rather than guessing a filename, because the naming belongs to `BackupStore`. This probably relies on the fixture pointing `backup_dir` at the test directory, which still needs a look. The existing checks should still hold: no info box, the image unchanged, and the buttons enabled.